The selection tests, and tests in other suites, check that text appears in a transcript or log by writing one EXPECT_NE(text.find(...), std::string::npos) per fragment. Some of these stream the whole text on failure and some do not, and one suite has its own private `has` helper. The result is verbose, inconsistent, and often prints only "npos != npos" when a message goes missing. I want one shared way to say "all of these fragments appear in this text". It should report which fragment is missing, and the tests should read as a list of the expected messages.

In the selection tests each expected message gets its own find-against-npos check. Examples are the "1 duplicate(s) ignored" and "1 on a locked layer" pair, the caller prompt with the hex handle next to "1 not of the requested kind", and the two "Invalid selection" lines. None of these append the transcript to the failure, so a broken message gives no clue about what was actually printed. The compare, script-dump and manager tests have the same pattern, with `<< log.text()` attached to some checks and not others. The dim-compare fixture carries a `has` predicate wrapped in EXPECT_TRUE.

I'll use one helper, `expectAllIn(text, {fragments...})`, in every one of these places rather than promoting `has` to a shared header. With `has`, each caller still needs its own EXPECT_TRUE and its own streamed context. A helper that takes the whole list can report each missing fragment together with the text it searched, and keep checking the rest after the first miss. Each group of checks then becomes one call. The fragments are a mix of literals and built strings such as `"Select dimension " + hex(s.line)` and `folder.file(...)` concatenations, so the helper should accept std::string elements. It must also not assume the fragments are single-line, because the dump checks use multi-line strings.

Negative checks stay as they are, for example that "Select objects:" is absent, and the "dialog 1011" absence check becomes a plain EXPECT_EQ against npos once `has` is gone. The error-counting loop in the compare test is also left alone. The helper should live in a test-support header shared by these suites; I still need to check which header every one of them already includes.